The benchmark's copy of the runner's post-frame pass leaves out the inventory manager. Now that the runner keeps the manager's pixel ratio current at the top of each pass and draws its screen and hover before the pointer, benchmark timings no longer match a real pass. The benchmark should mirror the runner's order again.

The benchmark's extension_pass reproduces what the runner's pass does after the emulated frames. It reads the tactical map snapshot and charges that time to perf.snapshot, then calls map_pass_draw and then pointer_pass_draw. The runner's app_run_pass now calls inventory_pass_begin at its very top and inventory_pass_draw between map_pass_draw and pointer_pass_draw. The benchmark skips both, so its measurements leave out work the real pass does. The header describes that work as the pixel ratio following the window, and the hover, the manager's screen and the transfer highlight's countdown, all while the manager is open.

I'll include the inventory header and put the two calls where the runner has them: begin at the top of extension_pass, before the snapshot timer starts, and draw between the map and pointer draws so the pointer still lands on top. The begin call stays out of the perf.snapshot window because it isn't snapshot work. I'll reuse the real functions instead of writing a stub. While the manager is closed these calls probably do little, so the benchmark's numbers should barely move in that case. A test here should at most check that the benchmark still builds and runs with the manager closed.